Stepped parameters report fractional values to CLAP hosts. The code takes the unit value, multiplies it by the step count in single precision, and hands that to the host. For some step counts the result lands just below the whole step. Hosts truncate stepped values, so they display and automate one step lower than the one the plug-in actually plays. Every value the host reads for a discrete parameter should be exactly the whole step that plays. That covers the current value, the default and a value parsed from text.

Today the CLAP layer turns a unit value into a host value by multiplying by `steps_of(...)`. It does this in `clap_value_of`, `param_value` and `param_text_to_value`, while `param_info`'s default multiplies by `info->max_value`, the same count. The unit value for step k of n is k/n in float, and float(k/n)·n can come out just below k for many n. The existing flush test even needs `EXPECT_NEAR` around 5.0 for steps. Deriving the step in floating point again would only move the rounding problem. So I want `ParameterRef::step_at(unit)` to count in integers from the plain value the parameter actually takes. For an int parameter that means mapping through `map_from_unit`, then taking plain minus min, or max minus plain when the range has an odd `flip_count()`. Enums reuse their inner int range, bools are 1 when `is_on`, and floats return nothing, so the CLAP side passes the unit through.

The tests for `step_at` should pin down these cases:
- every step for every count up to 62, with a range offset from zero and with a flipped range;
- a unit between steps rounding to the nearest step;
- a unit beyond 1 saturating at the top step;
- NaN giving step 0;
- a bool at exactly half reading as off, and just above half as on;
- an enum, and a float that has no step.

On the CLAP side, the test plugin's Steps top has to be configurable through the probe. Then an integration test can check that flush, process and text parsing all read back exact whole steps. The flush test's tolerance becomes an exact comparison.